The save-dialog test for TQtUserDialogs mixes naming styles. Its locals are mostly Czech (prvni, ulozeno), but the dialog specification is called spec, both in the test and in the helper that drives the dialog. Please rename it so the specification reads the same way as the surrounding Czech names. Nothing about the behaviour under test should change. Consistent names make the test easier to read next to the production code and keep reviews from stalling on style.

The anonymous-namespace helper Save takes a TSaveDialogSpec by const reference, along with the answer to type into the dialog and a TSeen record. It schedules a single-shot timer that finds the active modal QFileDialog, notes what it proposes, and then accepts it or, when the answer is empty, cancels it. After that it calls TQtUserDialogs::Save with the spec. The test TheSaveDialogProposesTheFormsNameInTheFolderLastUsed builds one spec, saves to prvni.File("březen.zip"), then changes FileName to "DPH.xml" and cancels. It checks that the proposed folder is the one used last and that the proposed file is DPH.xml there. The only flaw is cosmetic: spec is an English name among Czech locals like prvni and ulozeno.

I'll rename the identifier to zadani, meaning "specification" or "assignment". I'm changing the helper's parameter name as well as the test's local so the two read alike. The parameter is used only in the final call to dialogs.Save. The lambda captures by reference, but it never touches the spec directly, so nothing inside it depends on the name. In the test, every use needs renaming: the declaration, both calls to Save, and the FileName assignment. Missing one would simply fail to compile, so the compiler catches any slip.

I'm leaving the type name TSaveDialogSpec, the field FileName and the struct TSeen alone. They belong to the shared interface or are already in place, and renaming them would reach beyond this test. Whether other tests in the project use spec for the same type still needs a look. No new test is needed. The existing assertions still pin down the behaviour: the confirmed path, the proposed name JMHZ.zip, and reuse of the last folder with the new name.